In the detail calculation dialog, the F No. box is an editable drop-down, but typing an F-number there does not work. Unless an entry is picked from the list, Calculate stops with the "missing input" message (20004), even when the typed text is a plain positive number. A typed value that is a positive number, or one that matches a list entry, should be accepted, and a matching entry should become the selected one. The dialog's calculation decisions should also be testable without opening a window, so this and the other checks can be pinned down.

Today Calculate does everything inside the dialog in one pass. It reads the sensor from the combo or from the manual edits, rewriting those edits as it goes. It fills CheckInputs and calls CheckBeforeCalculation. It builds a Request and calls PlanCalculation. It runs lens->Calc, and it switches on the plan's action to show messages and write results before running RunTail. The F-number check uses `ComboGetCurSel(kFnoCombo) >= 0`, while the value passed to Calc is `ItemNumber(kFnoCombo)`, which is the box's text. So a typed F-number is read for the maths but rejected by the check. That mismatch is the bug, and no test can reach it because every step needs live controls.

I want to split the run into three parts. One reads the page into a plain input record: lens pointer, McHr flag, whether a sensor is selected, the raw h/v/d, the current VH flag, CoC, the F-number's selection index, text and list entries, the bits, the wanted DOF, the seven edit values with their "Infinity" flags, and the ring. A pure function turns that record into an outcome. The dialog then applies the outcome. The outcome has to say how to rewrite the manual sensor edits (keep them, write the diagonal, or empty V and H), which F-number entry to select, a blocking message, the plan, a post-calculation message, whether the result is showable, and the result itself. Because the result is held by value, the header needs the full CCCTVData include instead of forward declarations, and the SensorSize include moves into the logic file.

For the F-number itself, a selected entry counts as given. If nothing is selected, I look for an entry whose text equals the typed text exactly; if one matches, it counts as given and becomes the entry to select, the way an editable drop-down would pick it. Otherwise the whole text must parse as a number, allowing trailing spaces or tabs, and it must be above zero and not IsZero. So "2.8x", "0" and an empty box stay rejected. I rename CheckInputs::fnoSelected to fnoGiven so the field's name matches what it now means. The rename has to be followed wherever CheckInputs is filled.

Order matters for what the user sees. In the old code, the manual sensor edits were rewritten before any check message, and I keep that: the dialog applies the sensor edits, the VH flag and the F-number selection first. Then it shows the blocking message and returns, which also covers 20016 for no chosen input. The calculation message comes next, then the infinity or ring-at-infinity display, then ClearStaleResult when the result is not showable, and finally RunTail on the selected lens. I pull the ring-at-infinity writes into their own method so ShowCalculation stays flat.

While I am reorganising, CreateControls is long, and its three local lambdas are really dialog helpers. I turn them into member functions for a label, an edit and a check box. I split creation into a lens group, a value group and the handler binding. In the value group, the rows that are just box, edit and unit become one small row lambda. The coordinates should stay exactly the same, so the layout must not move.

Tests should call the pure function directly. They should check that a selected entry passes. They should check that typed "2.8" with nothing selected passes, and that text equal to an entry returns that entry's index for selection. Typed "0", "abc" and "2.8mm" should give 20004 unless the DOF bit is set. They should cover the manual sensor cases: V and H typed give WriteDiagonal with the VH flag set, and a diagonal alone gives EmptyVH. They should also check that a failed check still reports the sensor rewrite, and that no input gives 20016.